The program has no way to hear a shortcut that the user presses while another window has the keyboard. That means, for example, a recording cannot be stopped from the keyboard without switching back to our window first. We want shortcuts that work from anywhere on the desktop in sessions that allow it, and that are honestly reported as missing in sessions that do not. Tests also need to be able to stand in for such a key press.

The Desktop interface is getting a way to watch a key combination system-wide. It returns an owning handle, or nothing where the session keeps keys to the focused window, and the X11 side grabs the key on the root window. The fake desktop used in tests has nothing that answers this yet. So I need a fake that records each live watch and lets a test fire the press as if it came from anywhere. The fake also needs a keysWatched switch so that the "no watch possible" path can be exercised by returning nullptr.

I'm making the handle itself register in watches_ when it is built and remove itself with std::erase when it is destroyed. That way the fake's list always matches the watches the code under test still holds, and tests can check that dropping the handle ends the watch. pressWatchedKey runs the first matching callback and reports whether any matched. watchedKeys lists the codes, so a test can check which shortcut was asked for and that none remain after teardown. One catch: a watch must not outlive the fake, because its destructor touches the owner.